The command-line converter refuses any old catalogue that has a database password: it reports the file as not a valid Kestrel v1.3b database and stops, so the user has to remove the password in Access first. Protected catalogues should convert like any other, given the right password. The password must never have to appear on the command line, where other users of the machine could read it. A script should be able to supply it from a file named with `--password-file`. An interactive user without that option should be asked for it at the terminal, without echo.

Right now `main` calls `convert::probeSourceDatabase(source)` once, holding the result as a const local. Any error, a protected file included, ends in `fail` with "The selected file is not a valid Kestrel v1.3b database!" and the engine's own message. The engine below is changing. `detectFormat` no longer refuses a protected header. It keeps the unmasked password area, and `PageFile::open` compares it against a password remembered for that file. A missing or wrong password comes back as `PasswordProtected`. So the CLI only has to supply a password before the source is opened, and retry.

I make `why` mutable and look at its number. If it is `db::DbErrorNumber::PasswordProtected`, I get a password, hand it to `db::rememberPassword(source, password)`, and probe again. Every later check then goes through the same `!why.ok()` path as before. A wrong password produces the engine's "Not a valid password" text. A missing one produces "is protected by a database password." Both go under the existing heading. I register the password with the page-file layer rather than threading it through `probeSourceDatabase` and the conversion run. Because the layer keys the registry by the file itself, every later open of the source during the run probably finds it without further plumbing. That is why `db/page_file.h` has to be included here.

Where the password comes from matters more than how it is used. A plain argument would show up in the process list, so the option takes a file, and the first line of that file is the password. I strip a trailing carriage return so a file saved with Windows line ends still works. Without the option, I ask on the terminal. I check `isatty` on stdin, read the current `termios`, clear `ECHO`, print the prompt to stderr, read one line, and put the original settings back before printing a newline. If stdin is not a terminal, or `tcgetattr` fails, I do not ask at all, so a piped or scheduled run never hangs waiting.

The edge cases follow from that. With no terminal and no file, the second probe never happens, and the user sees the original "protected" message. An unreadable password file prints its own line, then the same refusal. That gives two messages, and I accept that. An empty first line, or EOF at the prompt, yields an empty or missing password. There is only one attempt and no retry loop, which suits a tool meant to be scripted. The return value of `rememberPassword` is not checked. The file's existence was already confirmed just above, so a failing `stat` there would be unusual.

The usage text has to grow. `--password-file FILE` applies to both the conversion form and the `--write-genres` form, since both open the source. The option parser needs the new branch with its own "needs a file" message. `<fstream>` and `<termios.h>` join the includes. The GUI gets its own masked password dialog separately, so nothing here touches the window.

Tests should cover several cases. A protected catalogue should convert with a correct `--password-file`. A wrong password should be refused with the engine's invalid-password message, and no DEST should be written. A password file with CRLF line ends should work. Running with stdin not a terminal and no option should refuse without blocking. An unreadable password file should report itself. Unprotected sources should behave exactly as before, and `--password-file` without a value should print usage.